When the right channel mirrors the left one, the per-sample spring update in GravityEngine::process copies the left spring state by reading back two fields that were only just stored separately. This adds a store-to-load stall in a hot loop. The copy should come straight from the freshly computed values, and the sound must stay the same.

In process, the stepSpring and stepAlignSpring calls update springL in place through springs::step. That function writes velocity and then positionMs as two separate float stores. When rightCopiesLeft is true, springR = springL then reads the whole struct straight back. According to the comment I want on step, the processor cannot forward two separate stores into one wider load, so this copy probably stalls on every sample. Keeping springR as a reference to springL would not work, because the right spring needs its own state when it is heard on its own.

My fix is for step to compute the clamped position into a local, store both fields as it does now, and return { position, v } as the new SpringState. stepSpring and stepAlignSpring return that value, their header declarations change to match, and process assigns the returned state to springR. The stored values do not change, so a test should check that springR still equals springL on every sample in both the align and normal paths, including when the position is clamped at the minimum or maximum bound.